The first-start passphrase panel asks for the verification passphrase only once, in a masked box. Whatever is typed is written into the program for good and the program restarts, so one slip that nobody can see becomes a passphrase that nobody knows. The panel should ask for the passphrase twice, with a second box labelled "Confirm" under the first. It should store only when both entries agree, ignoring blanks around them. When they differ, it should warn, store nothing and empty both boxes. Show should reveal both boxes, and reopening the panel should clear both.

Today PassphrasePanel has one QLineEdit, m_entry, in Password echo mode, with a Show check box that switches only that box to Normal. OK, or returnPressed in m_entry, calls accept(). accept() warns about length ("5 to 16 characters and not all blanks") or about characters that cannot be stored, leaving the trimmed text in the box. Otherwise it hands the base32 text to the store. MainWindow::activate() clears only the entry box. Nothing checks the typed text against anything, and that is the gap: the value is permanent, and a masked box hides typos.

I'll add a second masked QLineEdit, m_confirm, at the same left edge (341). I'll put a "Confirm" QLabel to its left and make it the label's buddy, so the label works with accessibility tools. It needs its own accessible name and description. In placeControls the confirm box goes kBoxGap below the entry box's bottom. Because QRect::bottom() is inclusive, the test expects entry bottom + 7. The OK button's lower bound becomes the confirm box's bottom + 10 instead of the entry box's. The Confirm label hangs to the left of the box, vertically centred on it. Its right edge has to stay left of the box, and it must not overlap the main label above.

I could keep Enter in the first box going straight to accept(). But then someone who types and presses Enter gets a mismatch warning before ever seeing the second box. Instead, Enter in the first box moves focus to the confirm box while that box is empty, and accepts once it holds something. Enter in the confirm box always accepts. The existing store-failure test presses Enter in the entry box with both boxes filled, so it still reaches accept().

In accept() the two entries are compared after trimming, since blanks around a copy should not count. The stored test types "  Secret pass \t" and confirms with "Secret pass". A mismatch gives a warning saying the two passphrases are not the same, and that nothing was stored. It also empties both boxes, so the user starts over rather than hunting for which box is wrong. A confirm box holding only a blank counts as a mismatch, not as an empty one. The other warnings should still leave the trimmed first entry in place, as they do now. The Show toggle has to loop over both boxes. MainWindow::activate() should call a new clearBoxes() instead of clearing only the entry box, so no half-typed secret survives a reactivation. After a successful store, both boxes must end up empty. The header comment and the accept() comment need rewording to describe the two boxes.

In the tests, the layout test pins the confirm box's position, the OK button's new lower bound, and the Confirm label's text, side and non-overlap with the main label. It also checks that Show reveals each box, and that activation empties both boxes. The refusal data gains a "confirmed" column, where empty means "same as typed". Return is pressed in the confirm box, and two mismatch rows are added: a case difference ("Secret Pass") and a single blank. For mismatches, the test checks that both boxes are emptied, nothing is stored and the panel stays visible. The existing check that the pointer moves to the same point for every warning stays.

The stored test now types the passphrase for real and presses Return. It asserts that nothing is stored yet and that focus sits in the confirm box. It then fills the confirm box without the blanks, clicks OK, and checks the stored base32 value and that both boxes are empty. The store-failure test fills both boxes so that it still reaches the store.